Several source files, this shuffle test file among them, have drifted away from the project's automatic formatting style. Long initializer lists, string tables and wrapped expressions are hand-aligned or wrapped in ways the formatter would not produce, and the hand-aligned columns no longer line up. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test content, so that later changes show only meaningful differences.

In this test file, two literal tables are laid out by hand. The first is the lines/expected pair in the test about lines sharing their first eight bytes. The second is the static words array in SameAsSortingPrefixedEntries. Their padding was chosen when the entries were typed and does not match the column alignment the formatter computes. The other touched files show the same kind of drift: wrapped ternaries, EXPECT_EQ arguments, long brace lists, a class brace and split string literals that the formatter places differently. So this is a whole-tree reformat, not a local fix. I apply the formatter rather than tidying by hand. That keeps every file consistent with one source of truth and means the next run is a no-op.

The risk in a pure reformat is altering content by accident. In these two tables I check three things. Every element keeps its place, including the embedded-NUL strings built with std::string(..., 11) and std::string(1, '\0'). The "\xe9" and "\xc9" escapes stay as they are. The expected list still has ten entries in the same order. In the other files, the split "Gr\xFC\xDF" "e" literal needs the same care. It must stay two adjacent literals so the hex escape does not swallow the following 'e'. Also, the comment on the empty-Lie entry must stay beside the same element when the summary list becomes one entry per line.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should build and pass exactly as before. A formatter check on the tree should then report no differences.